The slave's link layer mishandles two situations on a 101 line. In balanced mode it refuses the master's requests until the station's own primary link has also been reset, though the two directions are independent and the master has already reset its side. When the master repeats a confirmed user-data frame because the confirmation was lost, the slave hands the ASDU to the application again, so a command can run twice. The repeat should get the original confirmation without reprocessing. The application should also receive each ASDU stamped with the time its frame arrived.

In CheckFrame the station only serves the master's requests when both m_localLinkReady and m_remoteLinkReady are set. After kResetRemoteLink, m_remoteLinkReady becomes true, but m_localLinkReady is set to !balanced. So in balanced mode the secondary side stays deaf until the station's own primary side finishes its handshake. Balanced 101 has two independent link directions. The master resetting this station's link is all the secondary side needs, so ready should depend on m_remoteLinkReady alone.

For kUserDataConfirm the code records the FCB, calls OnAsdu and acknowledges with its result every time. An FCB equal to m_lastMasterFcb only produces the kUserDataFcb diagnostic. A repeat caused by a lost confirmation is therefore executed twice. Comparing the FCB against m_lastMasterFcb is not enough on its own, because that value is also updated by test-link frames and by class data requests in AnswerDataRequest. A user-data frame arriving after those could match the stored FCB legitimately. I plan to keep a flag, m_userDataLast, meaning the last FCB-counted frame was confirmed user data, plus the acknowledgement it got in m_userDataAck. Those fields belong on SlaveDeviceContext, which needs a look to add them. A frame counts as a repeat only when the flag is set and the FCB is unchanged. In that case I reply with the stored acknowledgement and skip OnAsdu. The flag must be cleared wherever the frame count restarts or moves on through another function: in ResetDevice, on kResetRemoteLink, on the test-link path, and where AnswerDataRequest records a new FCB. The kUserDataFcb diagnostic stays as it is. kUserDataNoReply carries no FCV, so it is not deduplicated.

The application side now decodes the header with asdu.GetTime(), so the node it receives must carry the arrival time. I am adding a small helper that sets the frame's receive time on m_asdu and returns it. It takes the frame by non-const reference, and CheckFrame already has it that way. It is used for both user-data functions. Stamping at the link layer avoids a second clock reading later in the application.

Edge cases. The first user-data frame after a reset has the flag cleared, so it is processed whatever its FCB. Two user-data frames with alternating FCB are both processed. A test-link or data request between two user-data frames with the same FCB means the second is new, and it is processed. The stored acknowledgement must be the OnAsdu result from the first delivery, so a refused ASDU is refused again on its repeat rather than confirmed.

Tests should pin down the following:
- A repeated kUserDataConfirm with an unchanged FCB reaches the application once but is acknowledged twice with the same answer, and a toggled FCB is processed.
- User data following a test link or class request with the same FCB is still delivered.
- After kResetRemoteLink in balanced mode, with the local link not ready, user data is served.
- The ASDU handed to the application carries the frame's time.